The simulator reads numeric command-line values the way atoi does: a value with no digits quietly becomes 0, and an out-of-range value keeps only its low 32 bits. For the batch limit (-N) this is harmful. 0 means "no limit", so a typo such as "-N abc" gives an unbounded run, "-N 4294967296" does the same, and a negative or oversized count turns into some other count. Numeric options given a value without digits should fail with a clear error. The batch limit should accept only counts from 0 to 2147483647 and reject anything else rather than reinterpret it.

Today every numeric option goes through ToInt in this file. ToInt calls strtol with base 10, casts the long through unsigned long and uint32_t back to int, and so keeps the low 32 bits. Leading blanks and a sign are accepted, and text with no digits gives 0. It also sets errno to 0 but never reads it, so that line and the cerrno include do nothing. For -c, -d, -e, -l, -n, -p, -r, -s and -t, the result is a silently odd value at worst. For -N the result goes straight into maxBatches, where 0 means no limit at all. A typo, a negative count, or 4294967296 (low bits 0) can therefore turn a bounded run into an unbounded one, and 2147483648 becomes a negative count.

I want one reader that reports more than a single int. It should say whether any digits were seen, give the full value, say whether that value fits in an int, and still offer the low 32 bits for callers that want today's wrapping. The detach-command parser in the command handler needs the same facts. That parser currently clamps to INT_MIN..INT_MAX and maps "no number" to 0, so "NAME;abc;;" also removes the limit and a huge count becomes INT_MAX instead of being refused. Sharing the reader lets both paths treat "12x" the same way: the leading digits count. It also lets the detach path keep the run's own limit when the text is not a count of batches. Clamping looks like the obvious fix, but it still invents a count nobody asked for, so I won't use it on the command line.

In this file the digit check runs once, before the switch, and only for the letters in "cdelnNprst". Each of those gets the same error, "Not a number after '-x'", followed by the value. The letter != '\0' guard matters because strchr finds the terminating NUL when asked for '\0', which would wrongly pull a letterless argument into the check. When value is null the check is skipped, so the existing missing() path still reports a missing parameter.

Beyond the digit check I keep every option except -N exactly as it is today. They take LowBits(), so the seed and experiment still wrap as before and are printed as uint32. -p still masks to 16 bits, -n still requires at least 1, and -r still requires 0 to 2. -N is stricter: it takes number.value only when fitsInt holds and the value is not negative. Otherwise it prints an error naming the accepted range, 0 to 2147483647, and returns 1. Zero stays allowed as the explicit way to ask for no limit.

Some things around this still need a look. The detach parser gets its own "keep the current limit" value of -1, and its caller has to leave maxBatches alone when it sees that value. The existing detach test table also encodes the old clamping and the 0-for-"abc" rule, so those rows have to change. I should also check that nothing else in the project still relies on ToInt.

Tests should cover "-N abc", "-N -1", "-N 2147483648" and "-N 4294967296": each must be rejected with a nonzero return and leave no unlimited run. "-N 0" and "-N 2147483647" must be accepted as given, and "-N 12x" must read as 12. For the other letters, "-c abc" or "-p x" should now fail, while a large "-s" value should still wrap as before. On the detach side, "NAME;abc;;", "NAME;-1;;" and oversized counts should keep the existing limit, and "NAME;;" and "NAME;0;;" should give 0.